Saving, "save as" and the prompt before closing only post the data-entry rows being edited. Text still being typed is left out: the comment memos, the preference text and grid, and the cross-table editor. It can be lost, or go unnoticed when deciding whether to save. Every open editor's typed work should go in first, and a refusal should stop the command.

Today TMainForm::PostRowsInEdit asks only the MarcoDatos frame, through DataEntryCommands, to post its rows. OfferToSave takes nothing at all, so flags.DataModified can still be clear while a memo holds unsaved typing. Adding a method per editor to the main form would tie it to every frame and form. Instead, each holder registers a PendingWorkOf with the window's pending registry, and the lifetime follows the member. A stage orders the work, Editor before Rows, so typed text reaches the model before rows are posted. TFormPref returns its refusal text rather than showing it. Its destructor probably needs to stop following focus, because the children going away move the focus. In the rows work, when on TabPGA with structureChanged_, the cross table's assignments must be stored first, since a run reads the lines back from their table.

Tests should check three things. A memo typed just before saving ends up in the file. A refusal stops the save and shows its reason. OfferToSave asks to save when the only change is typed text.